The contact list's background reader, which reads the rest of a long list, opens and stops its own read-only database connection with hand-written locking around a raw handle. That plumbing should live in one shared place so other background readers can reuse it. A newer read or closing the list should still stop a long sort, or its wait for a lock, at once.

Today startRest builds a QSQLITE connection by hand: a per-thread name, read-only options with a 10000 ms busy timeout, Turkish functions registered. It publishes the native sqlite3 handle into a RestConnection under a QMutex, unless interruption was already requested. stopRest takes that mutex and calls Sql::interrupt on the handle. All of this is private to the model, so the header has to carry QMutex and a forward-declared sqlite3. Any other side reader would have to copy the dance and its race with interruption.

I'm moving that into Db::SideConnection, which opens the connection, registers the functions and removes it on destruction, and Db::SideStop, whose stop() cuts off the running statement. The header then only forward-declares Db::SideStop and holds a shared_ptr to it. The lambda reads through side.db() and reports side.error() on failure. One edge case matters: stop() arriving before the connection is open, or after it closes, must not touch a dead handle, and a later open must see that stop was already asked for. Tests should cover a stop during a long sort, a stop before open, and the normal finish.